Drawing metafile text is much too slow in some cases, and small hostile pictures can use far more processor time than their size justifies. A letter carrying tens of thousands of combining accents takes seconds to lay out and draw. Turned (escaped) text is laid out and drawn in every band of the picture, even where it does not pass. A picture drawn in bands resolves its fonts and measures its runs again in every band. Text cost should track what is actually drawn, so that real documents render quickly and crafted ones stay within their budget.

Today every text call goes through FontOf, which calls Resolve on the selected LOGFONTW. Resolve is cached process-wide behind a mutex keyed by the font's bytes, but the work of matching a font is never charged to the load. TextWidth charges CharWork per character and then hands the whole run to QFontMetrics::horizontalAdvance. A picture drawn in bands on one device context repeats all of this once per band. So every band re-measures every run, and a metafile that selects many distinct fonts gets its matching done for free.

I want a per-context memo that lives on TDeviceContext as a mutable shared_ptr, so that const callers such as GetTextMetricsW can fill it. The memo keeps resolved fonts keyed by the LOGFONTW bytes, the metrics of every font resolved, and run widths keyed by the font key followed by the run's characters. The first resolve on a context is charged FontMatchWork; later bands find the font in the memo. Metrics get their own, much larger map, since text whose cell misses the surface needs only metrics and should not keep font engine data alive. Each map is bounded: the fonts at 256, the metrics at 64 Ki, and the widths by total characters at 1 Mi units. Past a bound the map is cleared, which is simpler than LRU and still caps memory. A hostile file can then at worst make us pay again, and it is charged each time. I keep the global Resolve cache as it is. The memo sits in front of it, so the ResolvedFont type and the key type move out of the anonymous namespace into platform::detail, beside the TTextMemo that the header's forward declaration names.

The accent stacks need a separate fix. Qt's cost for a stack of marks grows well beyond its character count, so no per-character charge keeps it honest. I plan to strip marks past 32 per base character before both measuring and drawing. Unicode's stream-safe form allows at most 30 in a row, so no real script loses anything. Surrogate pairs have to be decoded so that supplementary marks count too. An unpaired surrogate passes through as one unit. Any non-mark resets the count.

For turned text, the layer bounds are currently a square reaching width plus twice the height in every direction around the origin. That square touches nearly every band for a long line. I will map the actual cell through a QTransform rotated by the angle and take its aligned box, padded by a pixel, so a band the line misses clips it out early. Where the line does pass, Qt still lays out and turns every glyph while painting few of them. I charge that at TurnedCharWork, five times CharWork, when the angle is nonzero.

The charging only holds if the budget binds. The budget change elsewhere keeps inputs under 1 MiB at the floor's processor time no matter how much work their coded data was allowed. That pairs with this change, so small crafted metafiles cannot buy seconds of CPU. The sanitizer factor also goes up from 4 to 8.

Tests should build metafiles with many records of one letter under thousands of acute accents, and also with varied marks. They should check that these load within the floor's time and still draw something. An ordinary accented page must render the same as before, since its stacks are one or two marks deep. Long quarter-turned lines crossing every band must finish in bounded time and paint only along their path. GetTextExtentPoint32W should return the same widths from a fresh context as from a memoised one.